Running "tessaro connect" without waiting while the connection is already up still prints "Dialing started; "tessaro status" shows how it goes.", which is wrong and confusing. Connect should be idempotent: when the link is up it should say so and succeed, and during a dial it should follow that dial. JSON output should report the actual call state so scripts can tell the cases apart.

Today, in RunCall's no-wait branch, a Goal::Up run prints TN_CLI_CONNECT_STARTED unless JSON output is on, and then returns output.Done(). It never looks at what the service actually did. The service's Connect now answers success in two more cases: when the call is up already and when a dial is under way. It also tells the dial's state before it answers. So the message can now be false: the CLI would claim a dial started when nothing was dialed. The fix is a read of the CallState property after the reply. If it is "up", I print TN_CLI_ALREADY_CONNECTED. Otherwise I keep the started message, which also fits joining a running dial.

For JSON output, I return the state string as "callState", or an empty string if the Get fails. That lets scripts tell the cases apart without matching prose. I could read the state before sending Connect instead, but the service tells the dial's state before answering, so a read after the reply is current. Goals other than Up stay unchanged. I also update the header comment to describe the idempotent behaviour.

A test should pin down three cases: connect while up prints the already-connected line; connect from idle prints the started line; and the JSON output carries callState.